When the program runs alongside the shell's web engine, the helper processes that engine starts inherit our listening socket and every open client connection. After the program exits, those helpers keep holding the port, so a restart fails to bind. Client connections also stay half-alive because a child still has them open. The listening socket and each accepted connection should stay private to this process and never outlive it through a child. This matters for clean restarts and for predictable connection shutdown.

Today openListening opens the acceptor, first as a dual-stack IPv6 socket and, if that fails, as a plain IPv4 socket. It then sets reuse_address and binds. In the Acceptor class, each async_accept completion hands the socket straight to serveConnection. Asio creates none of these descriptors with close-on-exec. So whenever something in the process execs a child, and the web engine does this for its helpers, the child inherits the listener and every live connection. The port stays bound and peers never see a close.

The fix is to set FD_CLOEXEC on each descriptor as soon as it exists. I use fcntl with F_GETFD and F_SETFD on native_handle(), OR-ing the bit into the existing flags. That means three places: after the IPv6 open succeeds, after the IPv4 fallback open succeeds, and at the top of the accept handler before the socket is wrapped for serveConnection. Each call is guarded on the error code being clear, because on failure there is no valid handle. I put it in one small helper so all three sites behave the same way. It does not close the gap where another thread execs between open or accept and the fcntl call. Closing that would mean accept4 or SOCK_CLOEXEC, which asio does not expose through this path.

A test should spawn a child process after the server starts listening. It should check that the listener and an accepted connection are not open in the child. It should also check that the port can be bound again once the server stops while that child is still running.